Several GUI test files each carry their own small helper that paints a single-colour image and encodes it as PNG bytes. In the video-feed tests it is 120×90, and in the map-tile tests it is 256×256. The copies are identical apart from the size. Test code should have one shared way to produce a plain PNG of a given colour and size, so that fixtures stay consistent and new tests don't copy the code yet again.

In this test file the anonymous namespace defines `png(QColor)`. It builds a 120×90 RGB32 QImage, fills it, and saves it as PNG into a QBuffer-backed QByteArray. The fixture serves that as the thumbnail body for each /thumb/N.png, and the held-answer test uses it for the red thumbnail. The tile tests define `tilePicture` with the same body but a fixed 256×256 size. Neither helper is specific to its file. The only real difference is the hard-coded size, so one function that takes the size as a parameter covers both uses.

I'm putting `pngBytes(const QColor&, const QSize&)` in the shared test-support unit next to `GuideDriver::screenshot` and `tool`, declared in its header. That unit needs QBuffer and QImage includes. The alternative of keeping per-file helpers with a default size would leave the duplication in place. Callers pass `QSize(120, 90)` here and `QSize(256, 256)` for tiles, so the generated bytes don't change and the existing tests should behave exactly as before. I should check that this file already includes the support header, which the `testsupport` namespace suggests. Any QBuffer or QImage includes that only the removed helper used can probably go too. No new test is needed, since the existing thumbnail and tile tests exercise the helper.